Restoring a backup archive made before pass tables existed brings the members back but not the Pass and PassLog tables. The restored members could then sit beside passes left over from the members they replace, and those passes may belong to someone else. An archive of members with no pass tables should restore those members with no passes at all.

Today buildTables walks Schema::all() and skips any table whose file is missing from the unpacked archive. For an older archive that means Pass.DB and PassLog.DB are never rebuilt. The passes now in the data folder are probably left in place, tied to member numbers that the archive may hand to different people. The better outcome is that such tables come back empty, not untouched. So when the archive holds the member table (Schema::gomast()) and lacks one of the tables that go with members, I create an empty file for it with TableFile::create before opening it the usual way. The normal rebuild then replaces the live table with an empty one.

I keep the rule about which tables follow members in a static DataRestore::followsMembers(const TableDef&). It compares by identity with Schema::pass() and Schema::passLog(). It takes a TableDef, so the header needs a forward declaration. An archive without members still skips missing tables as before. I want tests that cover three things. An old archive, with the pass settings columns stripped too, restores with no passes and passes off. Pass tables are taken by name. A text file posing as Pass.DB is refused. Backup counts rise from 7 to 9.